Each model component handles its own part of the state file: it opens the file, picks the directory, reports failures and decides when to skip. The routing model does all of this itself, and the snow, soil and evaporation models each do it slightly differently. The result is duplicated, drifting logic, for example replacing versus appending and different error texts. The routing model should instead describe what it carries across runs, the section, its items and how to write and read them, and leave the file handling to the one place that serves every component.

Today the routing model owns the whole life of its state block. The constructor copies `settings.state_files` into `state_files_`. `ReadStorageFile(file_name, read_mode)` remembers the name in `state_file_name_` and prefixes it with `InitialStateDirectory`. It returns early for an empty name or a mode in `kModesWithoutState`, notes the input for the run files, and then parses. `WriteStorageFile` builds the output path from the remembered name, or from `kDefaultStateFileName` when there is none, under `DefaultOutputDirectory`. It opens the block through the session, or with `fopen(..., "w")` outside one, writes it, closes it and reports failures with one of three hand-built error texts. `CleanUp` calls it when `ready`.

The soil, snow and evaporation models carry their own copies of that sequence, and they already differ. Soil appends outside a session while routing replaces the file. Soil writes its grids only after a block closed cleanly. Each has its own failure wording. Now those models are being changed to hand over a single description of what they carry, and the routing model should do the same so that opening, naming, noting, failure reporting and closing live in one place. The routing model has no grids. Its description is therefore just the block: `kStateSection`, the item names it holds, a writer, a reader, and flags that say whether to read and whether to write.

The body of the old writer becomes `WriteStateBlock(FILE*)`, which only prints. The parsing body becomes `ReadStateBlock(path)`, which keeps its own fopen and its FATAL message, because that is how the other modules shape their readers too. `ReadStorageFile()` loses its arguments and passes the description on, and `CleanUp` passes it to the shared writer. I keep the write call inside the `flow_control_parameter > 0` branch. I also put `ready` into the write flag, so the old `if (ready)` moves into the description rather than disappearing. The read flag uses `state_file->ReadMode()`, with 0 when there is no state file, checked against `kModesWithoutState` as before.

Two edge cases need a look in the shared code. The old reader also bailed out on an empty file name, and my read flag no longer checks the name, so the common reader has to skip a nameless file. The old writer fell back to `kDefaultStateFileName` when no name was given, and I must confirm the shared writer still picks a default or that dropping the fallback is intended. The `NoteInput` call also leaves this file, so the shared reader has to note the file before reading it, or the check for a set replaced meanwhile is lost.

With "carried state" now naming the whole description, the elements' `CarriesValues`, `ReadCarriedValues` and `WriteCarriedValues` would be confusing, so they become `KeepsValues`, `ReadKeptValues` and `WriteKeptValues`, and the module's helper becomes `ReadKeptValues`. Several other things have to follow. The element classes need the rename. The header needs the new signatures, and `state_files_` and `state_file_name_` should go. Every caller that passed a file name and mode to `ReadStorageFile` needs updating, and the shared state-file object has to expose the read mode.

Tests should pin down several behaviours. A warm start still reads the routing block, including the kept values that follow the elements' blocks, and a file without them still gets the existing handling. Modes in `kModesWithoutState` skip reading. A run that never became `ready` writes nothing. A write failure is reported once, through the session, with the path. Writing and then reading back reproduces the delay lines, the reservoir levels and the other listed items.